Replacing a block that has no block-info record (the padded variant) leaves the CRC in the block's entry as it was. Verify then flags the block, and a script running replace then verify fails without explanation. The command-line replace should be able to write the new block's CRC into its entry on request, as the other variants already do. When it does not, it should warn that the entry CRC is now stale. Long writes should also report progress.

Today checkPadded takes only the image, the catalogue, the location and the replacement length, and planPadded takes those plus the block. The padded path copies the window's behaviour: the replacement goes at the start, 0xFF follows, the entry copy or the record is added, and the entry's CRC field is never touched. ReplaceRequest has nothing to say otherwise. I don't want to change the default, because the window depends on Keep. So I'll add a PaddedEntryCrc setting with Keep and Update, put it on the request, and give both padded functions a defaulted parameter so existing callers still compile and behave the same. With Update, the checks have to confirm that the entry lies within the output's flash size and that its 4-byte CRC cell doesn't fall in another DMH's header or table. Then the plan adds a field change and a 4-byte patch beside the block.

The CRC has to cover all of the new block's bytes, including the entry copy the plan writes. Blocks marked NCRC probably need care so that updating doesn't wipe out the marker. That needs a look. In this header I'm also adding a ProgressCallback to the request so the writer can report progress. The CLI gets --update-crc, and without it a warning built from plan.entryCrcLeftStale and newBlockCrc. Tests should add Update rows for the copy case and for the NCRC block, and keep the existing Keep rows as they are.